The common dialog tests check the open and save paths unevenly. The open test asserts every field of the request: title, filter, filter index, default extension, initial directory and flags, plus the chosen name and filter index that come back. The save test only checks the save flag, the title and the returned file name. So a save dialog could drop the filter, directory or flags, or ignore the returned filter index, and nothing would catch it. Both paths should be held to the same full set of expectations without keeping two near-copies of the test.

There are two tests today. The open test queues one answer in the recording dialog service, shows an open dialog built by projectFileDialog, and checks every field of the single FileDialogRequest and both values that come back. The save test queues a different answer, sets a different title and shows a save dialog. It then checks only save, title and FileName. The difference is just the depth of the checks. The two paths send the same properties, so the save test could check just as much but does not.

I want one test that runs the same body twice, once with save false and once with save true, calling ShowSave or ShowOpen to match. Every assertion is shared, and r.save is compared to the loop value rather than EXPECT_FALSE or EXPECT_TRUE. I could make it a value-parameterised suite, as some other test files here do with WithParamInterface. But CommonDialogTest is a plain fixture, and there is only a boolean to vary, so a loop over {false, true} inside one TEST_F is lighter and keeps the fixture as it is. The cost is that a failure does not name the iteration. The r.save comparison shows which iteration failed only when the save flag itself is wrong, but that is acceptable.

The fixture is set up once, so both iterations share dialogs. I have to clear fileRequests at the top of each pass, or the size check of 1 fails on the second run. Each pass pushes its own answer; the open call should consume it, so the answer queue should not carry anything over. I build a fresh CommonDialog each time, so FileName and FilterIndex from the first pass cannot leak into the second. Using the same title, answer path and filter index 1 for both keeps the expectations identical. I drop the separate "Gem inddata" title and "/tmp/x.epx" path; they added nothing that the shared checks do not cover.

The merged test should pin down that both dialog kinds pass the title, kFilter, filter index 2, default extension "epx", initial directory "/opt/fundator/data" and flags 0x200006. It should also check that the chosen name and filter index 1 are written back. The cancel test after it stays untouched.